When an app emits an event whose stored text, the event name or the JSON payload text, is not valid UTF-8, the event should still arrive. Today such an event can be lost. Each bad byte should become U+FFFD and valid text should stay as it is. This should hold whether the event goes to every web view or only to one named window, and whether it is sent from the main thread or a worker. Stored data from disk or elsewhere can contain stray Latin-1 or truncated bytes, and the page should still hear about it.

Right now every backend carries its own emit path. HeadlessApp overrides emit_json_text and emit_json_text_to itself, and the GTK backend has its own as well. Nothing in them repairs the text, so a bad byte in the name or payload reaches a layer that expects UTF-8, and the event can be lost there. I am moving the headless app onto a shared detail::AppCore. That core owns the window list, window events and, probably, emitting, so one repair step can serve the headless recorder and the GTK bridge alike. That is better than patching each backend's emit separately, where one path, such as the targeted one or the worker hop, could easily be missed.

The rule I want is one U+FFFD per bad byte, with valid multibyte sequences left alone. A lone \xE9 becomes one replacement. A truncated four-byte lead \xF0\x9F becomes two replacements, not one, and the test pins that down on purpose. A \xFF in the event name is repaired the same way, so the name gets the fix too, not only the payload. Valid text such as the rupee sign must come through byte for byte. The repair has to happen no matter how the call arrives: emit_json_text or emit_json_text_to("main", …), from the main thread or from a std::thread that hands the work to the main thread.

For the headless test I'll use a table of cases that builds a fresh app for each case. Each case waits until an event shows up, then checks there is exactly one event, that its name and payload_text are the repaired values, and that the windows list is only "main". In the GTK bridge I'll add a page that listens for the event and reports JSON.stringify of the payload. Both emit forms should reach the page as the repaired strings, compared unordered.